Today any command the dispatcher does not handle quietly falls through to the "not available yet" HUD message. A newly added command, or a landed one nobody wired up, goes unnoticed. Such gaps should surface at compile time and in the dispatch test, not slip through.

ActionDispatch::execute switches over HotKeyAction and ends in a default that calls notAvailable(action). Because of that default, the compiler can't tell me when the enum grows and the switch doesn't. The test only compares the actions in its reached map and assumes everything else should show "not available", so a forgotten command passes either way. I'll drop the default and list the eleven not-landed commands explicitly: groupsOverview, the six bridge ones and the four tools ones. Each still returns notAvailable. Now an unlisted enumerator triggers -Wswitch. I'm not using an assert or a fallback, because that only fails at runtime.

The test has to match. It will carry an explicit notLanded set and iterate allActions(). It fails when a command sits in both lists, when a command in reached still produces the not-available message, and when a command is in neither list. The trace will print the identifier rather than the index. In the catalogue, I'll also check that the enum's last value matches the count, and that identifiers, title/slot pairs and category order are consistent.